The console-side project access and the Resolve UI each carry their own copy of the "connect to DaVinci Resolve" step. Each has the not-running messages, the "Connecting to Davinci Resolve..." line, the could-not-open messages and the "Opening Resolve project %1..." log before constructing a project. The copies can drift, so the same failure may read differently depending on the entry point. I want one shared implementation of connecting, reporting open failures and opening a named project. The UI should still show its dialog when Resolve does not answer.

In the resolve_access file, open_project and open_named each call DaVinciAccess::init(). On failure they call the file-local not_running(), which logs two ko lines, and return nullptr. On success they log the shiny "Connecting" line. could_not_open and open_entry sit in the anonymous namespace too, so nothing outside can use them. The UI file has its own not_running (which also pops TlvResolveUI::_dialog) and its own could_not_open. It also inlines the info log plus make_shared<DaVinciAccess::Project> in both connect and connect_dialog. That duplication is the whole problem.

I'll lift the init check into a public connect() that returns bool and keeps the same two ko lines and the shiny line. I'll also move could_not_open and open_entry out of the anonymous namespace and declare all three in the header, which needs <exception>. Only entry() stays private. Another option is a connect that also shows a dialog, but the console library shouldn't know about UI. So the UI keeps a small local connected() that calls ra::connect() and only adds the dialog on failure. The console text comes from the one place. The UI's connect and connect_dialog then use ra::open_entry and ra::could_not_open. The current-project branch in TlvResolveUI::connect keeps its own "(current project)" message, because open_entry doesn't fit it.

Message ordering in the UI changes slightly: the ko lines are now logged before the dialog rather than after it. A test should pin down the exact console text for not-running, opening and could-not-open, and check that both entry points of both callers return nullptr on init failure.